The plug-in still renders nothing. Its audio callback only counts samples, applies a pending program and refreshes the editor at the slow boundary, then writes silence. We now want it to play the instrument: MIDI at its exact sample position, the per-voice layers and envelopes, the effect chain and the output stage, all following host tempo and transport. It must stay well-behaved under real hosts: no denormal slowdowns, no NaN from bad input or tempo, no output while a program loads, and MIDI not stalling under the old accumulating process call. A sample-rate change must also retune everything that depends on the rate.

Right now `processReplacing` returns early when `outputs` is null or the frame count is not positive. Otherwise it walks the frames only to bump `blockCounter`. At each `kSlowTaskMask` boundary it refreshes the editor and applies a pending program, and afterwards it zeroes both output buffers. `setSampleRate` stores the rate and its reciprocal plus the oversampled pair, then calls `updateBaseNote` and `reset`. `reset`, `setEverythingOff` and `updateBaseNote` live at the bottom of this file and are trivial. This file is meant to be the host's audio entry, so it is where the engine gets driven from.

I'm keeping the per-sample structure instead of moving to block processing. MIDI has to land on its own sample: `processMidi(i)` runs whenever `midiQueueCount` is non-zero. The control work then hangs off `sampleCounter` at fixed cadences: every 4096 samples for the ribbon spring countdown and the master filter, 128 for the control block, 16 for smoothing and slow controls, and 4 for global LFOs and the active-voice rebuild. A `forceControlUpdate` flag lets note starts push the 128/16/4-sample work through on the very next sample, and I clear it after every sample. Per voice, the cadence follows the voice's own `voiceCounter`, so a new voice starts its controls at once. The per-sample path stays limited to table reads, integer phase arithmetic and multiply-adds.

I add two RAII guards around the callback. The first sets FTZ/DAZ in MXCSR and puts the caller's value back on return, since long reverb and filter tails otherwise go denormal. It only touches MXCSR where SSE is available. The second is a thread-local marker, so UI-side calls can tell whether they are running inside this plug-in's render. A global flag would be wrong when two instances render on different threads, and the marker keeps the previous value so nested calls unwind correctly. The old accumulating `process` entry gets a handler that renders and adds nothing. It only drains due MIDI, so events are never held back.

Edge cases I'm covering:
- While a program is applying, I still move MIDI and `blockCounter` but write zeros and skip rendering.
- Null input or output buffers are now tolerated instead of aborting, so engine state keeps advancing.
- Non-finite input samples become zero before they reach the input modulation sources.
- A non-finite host tempo keeps the last tempo, and a finite one is clamped to 1..30000 after `tempoScale`.
- `saturateInt` maps NaN to 0 and clamps to ±limit.
- Pitch bend scales the positive side by 8192/8191, so the top MIDI value reaches the full upward range.
- The control block keeps Arp On and play mode 8 as one setting. A change to a modulation-only arp mode (13 and up) turns the arpeggiator off, and any mode change calls `reset`.

`setSampleRate` must now also set `barSamplesAtOneBPM`, `sampleRateOverTempo`, `samplesPerBar` and `tunedIncrement`, refresh the master filter and the effects' rate, and still finish with `reset`. I compute `tunedIncrement` after `updateBaseNote`, since it is derived from `baseNoteIncrement`. `reset`, `updateBaseNote` and `setEverythingOff` leave this file. The no-argument `setEverythingOff` declaration goes away, and the call sites, which now pass a bool, need a look. The class also gains the voice, MIDI and scope state and the DSP includes this loop uses. `runPendingRequests` runs at the top of each callback.

Tests should pin down:
- A note event at offset n takes effect at sample n.
- Output is exactly zero while a program applies, yet queued MIDI still drains.
- NaN input gives finite output.
- MXCSR is unchanged after the call.
- `onAudioThread` is true only inside render on the calling thread.
- Tempo stays clamped and NaN tempo is ignored.
- `saturateInt` returns 0 for NaN and clamps at the limits.
- Maximum MIDI bend gives exactly the configured range.
- Out-of-range or unchanged sample rates are ignored.